Reading a collection from the command line goes wrong when the file's name is not plain ASCII or contains a backslash. The core needs the path in Windows-1252, so the name gets converted before anything touches the disk, and then the file may not be found or may be read wrongly. The file the user names should be opened exactly as the shell passed it, with a relative name still taken from the working folder.

Right now `VolledigPad1252` prefixes the working folder to a relative path and then runs the whole string through `VanUtf8`, handing `InlezenCommando` a Windows-1252 path. That path goes back to disk through the resolver, which reads '\' as a separator and matches names case-insensitively. A name the shell gave exactly therefore gets rewritten before it is used. I'll keep only the step that makes the path absolute, and pass the original bytes on: `VolledigPad` returns the argument unchanged when it is empty or starts with '/', or when `current_path` fails. In every other case it joins the working folder and the name with '/'. The conversion belongs with the core. There, `InlezenCommando` converts the path with `VanUtf8`, splits it only on '/', and registers both forms through `fs::ZetLetterlijk`. The collection and its report are then reached through the user's own bytes, and `CollectieWeigering` opens the path with `fopen` directly. The Qt `Inlezen` comment needs the same change, and the include of tekst1252.h goes.

Tests should cover three cases: a file whose name holds a '\' or non-ASCII letters, given both relatively and absolutely; a name whose bytes are not valid UTF-8; and a check that the report file ends up next to that file.